Trim dead API from the VSTGUI compatibility shims. CRect still carries setWidth, setHeight and moveTo, which nothing appears to call. Unused surface makes the shim look more complete than it is and costs maintenance. Drop what is unused while keeping the build green.

CRect currently offers setWidth and setHeight, which fix left or top and move the opposite edge. It also offers moveTo, which forwards to offset with the delta from the current top-left corner. These helpers sit beside getSize, isEmpty, offset and inset. I believe no caller uses them. The same cleanup is happening elsewhere: in CFontDesc, getName, setName, setSize, getAscent and getDescent are going away, and so are the sub-pixmap setters and getHeightOfOneImage on the bitmap control. The aim is to keep only the shim surface that real code exercises.

I'm deleting these helpers outright rather than leaving them unused. Nothing breaks at runtime if they are dropped, so the only risk is a compile error from a caller I missed. A full build, including plugin sources that include this header, is the check, and I still need to grep for moveTo, setWidth and setHeight to confirm. The single-argument offset overload that takes a CPoint stays, along with inset. No new tests are needed. Any existing tests of offset and inset should keep passing unchanged.